The old "shell" directory mixes low-level services with top-level application code. Config sits under frontend and overlay under playfield. Some headers now live elsewhere, so this test file's includes must point to the new locations or it stops building.

This test file includes config from frontend/ and overlay from playfield/. It also includes draw, frame_loop, media, options, random, replay and replay_run from shell/. Those headers are being split in two. The shared pieces every layer may use (config, draw, media, random, controls, sfx) go to services/. The pieces that drive a run (frame_loop, options, overlay, replay, replay_run, timedemo, screenshot) go to app/. The old paths will no longer resolve, so each include has to follow its header. The other option would be to keep forwarding headers at the old paths. But that keeps the confusing layout alive, and other sources in the same move are being edited directly.

Nothing in this file's logic needs to change. Only the include paths do. Its other includes, such as the playfield, enemies, frontend and tests headers, stay where they are. The other test, fuzz and tool sources get the same path edits. The real check is that everything still compiles and links, and that the existing tests still pass unchanged. Replay and frame-loop behaviour should be identical after the move.